The library view only decides whether a library is offline when it rebuilds its rows. Every row checks its folder on the UI thread, so it can stall on a slow or unplugged drive. A drive that comes or goes while the view is open is missed until the next refresh. Library rows should update on their own when a drive's availability changes, without the UI thread touching the disks.

Today, when the browser refreshes in library mode, it re-reads the mount table with sv::MountTable::read(). libraryOffline then calls sv::libraryFolderProblem for each row, using that table and the library's sample count. This work happens on the browser's thread every time a row is made. Nothing reacts when a drive is plugged or unplugged, so the state is only as fresh as the last refresh. The controller is getting a drive watcher that holds the availability of each library and signals when it changes. The browser should ask that watcher, through a pluggable test, instead of probing the filesystem itself. I'm keeping the current probe as the fallback when no test is set, so the browser still works on its own. When a test is set, refresh also skips the mount table read, because _mounts is only used by the fallback.

The controller installs the test and connects the watcher's change signal to reloadSidebars and refresh, with a guard for after termination. The browser test can no longer just call refresh() and expect to see offline. It has to wait until the watcher notices the emptied mount point and the rows are redrawn. AppTest needs mountInfo and driveCheckInterval overrides so tests can control this.